Several test files each carry their own copy of the code that launches a child process, waits for it with a time limit, kills it if it overruns and collects its exit code and output. The copies already behave differently. The artwork case runner waits for the child to finish before reading any output. A chatty case could then stall and be reported as a hang. All of them should share one consistent behaviour.

Today `runCase` makes a per-case temp folder and guards it with a `Removal` object, so the folder is deleted even after a crash or hang. It then starts `OMBRIN_ARTWORK_CASE_RUNNER` with the case name and folder, and calls `waitForProcessToFinish(timeLimitMs)`. It reads `readAllProcessOutput` only after the child exits. A case that writes more output than the pipe holds could probably block on the write, hit the time limit and be killed as a hang. The hosted-child test has its own `ChildResult` and reads output in a loop while polling `isRunning`, which avoids that. I want one `ombrin_host::runChild` taking the argument list and a timeout, and returning a shared `ChildResult`. It probably keeps the polling-read approach. Both call sites then use it, and the local `CaseResult` struct goes away.

The folder guard stays where it is, so cleanup still happens on every path. If `createDirectory` fails I return a default-constructed result. That should mean not finished with exit code -1, but I need to confirm the shared struct keeps those defaults. A test should cover a case that exits normally, one that overruns the limit and is killed, and one that prints a large amount of output but still finishes within the limit.